The main window still runs its longer file actions to completion before handing control back, including deleting to the trash, permanent deletion, importing folders and archives, handling drops, moving mods by double-click and generating a snapshot. The snapshot even spins its own nested event loop. We want these actions to run as jobs of the window instead: the action returns at once and the window keeps answering while the work goes on. The folder window tests must keep checking the same outcomes, such as dialogs, captions and files on disk, without racing the work they start.

Each folder window test today starts an action, such as a Delete key click, a trigger on pumImportMod or pumDelete, a call to pumImportModClick, or a drop event sent to the lvAvail viewport, and checks the result on the very next line. That only works because the action finishes inside the call. Once the window hands the work to its job runner, the action returns while the job is still queued or running. Then checks like Captions of lvAvail, QFileInfo::exists on the trash, or the text of the shown dialogs would read state from before the job.

I could switch every check to QTRY_COMPARE or QTRY_VERIFY. That hides failures in the "nothing happens" cases. A check such as "mod A is still a directory" passes at once whether or not a job is about to remove it, so the test would prove nothing. A fixed qWait is just as bad: slow machines flake and fast ones waste time. The runner knows when it has work, so the honest wait is to handle events until it reports it is no longer busy. I'll add that to the shared fixture header as a small inline helper next to an Await helper for actions that report a result. The helper loops on processEvents with WaitForMoreEvents while form->Jobs().Busy() is true, and the header pulls in the runner's header. Then each test gets one call right after the action and before any assertion, and the assertions stay exact.

Several edge cases matter. When the picker is cancelled, or no job is started at all, Busy is already false and the wait returns at once, so those negative checks still mean something. In importMovesOrCopies the Control key is pressed before the trigger and released after it. I keep the release after the wait so the modifier is still down for as long as the job might read it. The same goes for the cancel-at-progress run. In the drop test I wait before checking drop.isAccepted, and the existing QTRY_COMPARE on the copied file can stay as it is. The dialog answers that are queued ahead, like anYes, have to be picked up by the job when it asks, which the scripted dialogs should still do while events are being handled. If a job never ends, the loop blocks until the test harness gives up. That is acceptable, since a stuck runner is a real fault.

Other test files need the same treatment. The new-user double-click tests, the archive window imports and drops, the lazy dialog profile load and the compare window snapshot tests all need a wait after starting their actions. TfrmCompare will take the runner from f->Jobs() in its constructor, so the test that builds one by hand has to pass it.

The snapshot test changes the most. It no longer needs a singleShot timer to peek inside a nested loop. Right after pumSnapshotClick it can check directly that pbProgress is visible, that the status text reads "Generating snapshot of game files...", that cmdCancelSnapshot shows and that pumSnapshot is disabled while the job runs. Then it presses Escape and waits for the job to end.

The tests should pin down that results appear only after the job ends and are then exactly what they were before. That covers the dialog texts and counts, the list captions, files moved to the trash or deleted, and imports left untouched when cancelled. Actions that start no job must leave nothing pending.